The settings screen gives no way to change the colours of the election map. Viewers with red-green colour blindness cannot tell some party colours and swing scales apart. Add a switch to the Appearance section that turns on colour-blind-safe map colours. It should be off by default and should update the map straight away. If the palette setting is changed from anywhere else, the switch should show the new value.

The Appearance card in SettingsTab has only the theme segments right now. One listener on AppSettingsStore keeps them in sync through syncThemeSegments. The test uses stores_->appSettings().mapPalette() and setMapPalette, and it expects mapState().palette() to follow. So the store plumbing probably already exists, or is being added in the stores, and this tab only needs a control. I'll add a QCheckBox inside a TileRow below a divider. The check box gets an object name so the test can find it, plus an accessible name. Its toggled signal writes colorBlindSafe or standard to settings_. The row's click handler toggles the box.

To keep the box in sync, the existing listener will also call a new syncPaletteToggle. That function sets the checked state from settings_.mapPalette() under a QSignalBlocker, so a change coming from the store doesn't write itself back. It needs a null guard because the listener might fire before the card is built. The header needs the member and a forward declaration. The test should check three things: the switch starts unchecked, a click sets both the settings palette and the map-state palette, and calling setMapPalette(standard) from outside unchecks the switch and resets the map palette.